Two places in the platform layer keep their own copy of the same structure: a table of fixed-size blocks of slots that grows by linking on new blocks, never frees them, and is claimed and walked with atomics alone so a signal handler can read it. One copy tracks live temporary files so they can be removed on interrupt. The other tracks mapped views that the SIGBUS handler guards. Keeping two hand-written copies of subtle lock-free code in step is error-prone. There should be one shared implementation that both use, with no change in behaviour.

Today this file declares a `SlotBlock` holding 256 `LiveTemporary` slots and an atomic `next` pointer, plus a static `firstBlock`. `forEachSlot` walks the chain. `claimSlot` tries each slot with a compare-exchange from `Free` to `Filling`. When a block is full it allocates a fresh block with nothrow `new`, links it on by compare-exchange, and deletes its own block if another thread linked one first. The other platform file does the same for `GuardedView` in blocks of 64, and its `guard` claims a view by compare-exchanging `start` from null. Only what a slot holds and how it is claimed differ. The growth, linking and walking code is duplicated.

I plan to move that mechanism into a shared template, `SlotBlocks<T, Count>`, in a private platform header. It offers `forEach`, which visits every slot of every block, and `claim`, which passes each slot to a callable returning true when it took the slot. `claim` returns that slot, or null when a new block cannot be allocated. Here the table becomes `live`, and `claimSlot` keeps its own `Free`/`Filling`/`Live` protocol inside the callable. That keeps the shared code ignorant of each caller's state machine. A base class or a shared state enum would not fit: the view table claims by pointer, not by an int state. The lock-free assertion on the block pointer and the `<new>` include probably belong in the header now. Here only the int and bool assertions stay.

`forEach` has no early exit, so callers that stop at the first match need a flag. `releaseSlot` already has `released`. The bus handler used to return right after remapping a view and fall through to restoring the previous handler otherwise. With a visitor it needs an `ours` flag, so it remaps once and reinstalls `previousBusHandler` only when no view matched. The cost is walking the remaining slots after a match, which is bounded and fine. The name-length check still needs a slot's array size, so it takes `sizeof live.slots[0].name`. That relies on the template exposing its first block's slots by that member name.

Edge cases to keep: a null return when allocation fails, and the same when the name does not fit its buffer. A racing thread's block is used and ours discarded. Blocks are never freed, so the handler can walk the chain while other threads append. The slot write order stays the same: fill folder and name before publishing `Live`, and store size last for views.

Tests should hold more than 256 temporaries live at once, interrupt, and check that every one is removed. Releasing a temporary should free its slot for reuse. On the view side, guarding more than 64 views must keep each one protected. A bus fault outside any view must still reach the previously installed handler.